When a move to another batch is refused while a receipt is being keyed, the receipt has to open again for keying. Today each caller has to remember to turn New Entry back on itself. The shared batch-move routine should do that, so no caller can leave it disabled.

Today BatchBand::twbBaMove_Click builds a `reopen` lambda that enables `w_.twbEnNew` and then calls `Enable_EntryHeader(true)`. It passes that lambda to entryparts::leaveForBatchMove. When Leave_Batch refuses, leaveForBatchMove puts the current batch number back in txtBatch while `restoring` is raised. If a receipt was being keyed (g_bolReceiptDirty with no unsaved work), it then calls `reopen`. Turning New Entry on is part of what "open the receipt again" means, but it lives in the caller, so every caller has to repeat it. A caller that only reopens the header would leave the button greyed out.

I'll have leaveForBatchMove take the ArrowButton itself and enable it, and keep a callback only for the header part, which stays window-specific. The order stays button first, then header. The header needs a forward declaration of ArrowButton, its comment needs updating, and the source needs the include. A test should check that a refusal with keyingReceipt enables the button and calls openEntryHeader, and that it touches neither when there is unsaved work.